Each time the queue settings load, and that happens at every post, the SnppAllow list is split with a regular expression that is compiled anew. Posting should not pay for recompiling the same fixed pattern on every load. The list must still parse exactly as before.

Right now `QueueSettings::load` reads SnppAllow and splits it with a `QRegularExpression` built inline from "[,\\s]+". Settings are reread at every post, so that constant pattern is constructed and compiled on each load for no gain. The fix is to build it once as a function-local `static const` and pass it to `split`. I prefer that to a file-scope static because it stays next to its only use, and C++ initialises a function-local static on first use, once, even when several threads reach it. Matching against a const `QRegularExpression` from several threads is probably fine, but that needs a check against Qt's reentrancy notes. A short comment will say why the pattern is static.

The behaviour stays the same. Commas and whitespace still separate entries, and `Qt::SkipEmptyParts` still drops empty pieces, so an empty or unset SnppAllow still gives an empty list. Nothing else in `load` depends on this. A test should pin down that SnppAllow written with mixed commas and spaces still yields the same entries when the settings are loaded more than once, as they are over a sequence of posts.